The wizard sources are formatted inconsistently. Include blocks are not in alphabetical order, so "wizard/frame/..." headers come before "base/..." and "convert/..." ones, and long declarations wrap in different ways from file to file. The code should be brought in line with one formatting style so that reviews and diffs stay free of layout noise.

In the format page header, "wizard/frame/wizard_page.h" comes before "convert/table_selection.h", and several sibling headers, sources and tests order their project includes the same way. The qvl_changed_sheet_names declaration breaks after the opening parenthesis, not after the return type, and its definition in the source is broken the same way. The cause is probably that the code was formatted by hand, or under older settings, and not by the project's current formatter. The goal is a purely mechanical pass: sort each include block alphabetically, and let a long signature wrap after the return type, with its parameters aligned under the first one.

Behaviour must not change. Moving includes can expose a header that relied on another one being included earlier, so every touched translation unit still needs a rebuild. The declaration and the definition have to stay identical apart from whitespace. Nothing new needs a test. The existing suite passing unchanged is the check.